Several benchmark sources, including the triangulation benchmarks, have lines long enough that they are hard to read in a normal editor or a side-by-side review. The worst of them, mainly long benchmark registration chains and long calls, should be rewrapped to a narrower width. Nothing about what is measured, or how, should change; this is purely about readability and review.

In this file the two registrations for BM_TriangulateStar and BM_TriangulateRegular each sit on one very long line, chaining RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond) and Complexity(). In BM_TriangulateHexagons the VoPrimitiveCreateMesh call, made while timing is paused, also runs long. The ray tracer and z-buffer benchmark files have the same kind of long lines. I want to put one chained call per line in the registrations, in the style other multi-call registrations such as Render already use, and break the long assignment after the equals sign so the call keeps its arguments together on the next line. Squeezing arguments or shortening names would change the code for no gain, so I only move line breaks.

The one thing to watch is that the meaning stays exactly the same. Every registration keeps the same benchmark, the same range, multiplier, unit and complexity call, in the same order. The mesh call keeps the same arguments in the same order, and the PauseTiming and ResumeTiming brackets around it do not move. I am not trying to wrap every long line in every file here. A check should confirm that the files still build and that the benchmark list and the arguments of each case are the same as before.